The built-in peephole rule set is far larger than it needs to be. Every rule family is generated by crossing every kind of load with every other, so it contains many patterns that the code generator never emits. The optimiser report shows these rules never firing, yet they inflate the rule count, slow matching and hide the rules that do the work. I want the built-in set trimmed to rules that can actually match generated code, while every optimisation that fires today keeps firing and produces the same output.

Right now a single list, kLoaders, feeds every family: global loads, local or argument loads, constants, local addresses and zero. add_two_loaded_operands crosses it with itself for the comparison, equality, exchange and plain-operand rules. add_loaded_right_operand, add_pushes and add_indexing each loop over it too, and add_indexing doubles that again with and without "bounds". The result is a set of patterns where most combinations describe code the generator cannot write. Examples are a pushed left operand that is "zero.pri" or an address, an equality whose constant right operand went through the stack, and an array index that is a global or an address.

The cause is that the lists do not depend on where the operand sits. My plan is to keep the five loaders as named constants and build small lists by place. A pushed left operand is a variable, since a constant left operand goes to ALT without the stack. A directly loaded right operand is a variable or a constant. A commutative operator's right operand is only a variable, because a constant one also goes straight to ALT. Any pushed value, or one that follows a push, is a variable, a constant or an address. A comment at the top will say the lists follow what the optimiser report counts, so whoever changes the generator knows what to update.

I prefer this to filtering generated rules against the report. It keeps the rule set fixed and readable from the source. It also keeps the constant-subtraction rule apart: the "sub.alt" rule in add_loaded_right_operand skips a constant right operand, because the constant-to-add.c rule above it already covers that case. Indexing also gets its own description. A global array is addressed with "const", a local one with "addr", and both know their size, so the index is checked. An array argument is loaded with "load.s" and has no known size, so it gets no "bounds". The index itself is a local. When the base is just PRI pushed, as in add_loaded_right_operand, I cannot tell which kind it is, so I add both the checked and the unchecked form.

Some fixed rules go too. I am dropping the comparison-then-"jzer" rule without "xchg" in add_tests, the bare "push.pri!pop.alt!" to "move.alt!" rule, the two store-then-reload rules and the "const.alt add move.alt" rule. These are probably the ones the report shows at zero. The two-operand rules with "xchg" and the general push/pop rules in add_loaded_right_operand still cover the forms that do occur. I need to check that dropping the bare "push.pri!pop.alt!" rule leaves no case uncovered. add_loaded_right_operand still handles it with any loader between the push and the pop, but not with nothing between them.

Rule order shifts a little. The per-array indexing rules and the plain "L1 push L2 pop.alt" rules now come after the loop over left operands instead of inside it. If the matcher takes the first matching rule, I should confirm that no longer, more specific pattern now sits behind a shorter one that shares its prefix. The indexing and plain rules have different tails, so this is probably harmless, but it deserves a look.

A test should pin down two things. First, the optimised output for a representative body of source is unchanged, so nothing that fired before is lost. Second, run against that same body, every rule in builtin_rules fires at least once according to the report, which catches dead rules creeping back in. A smaller test could check that an array-argument access produces "lidx" with no "bounds", and that a global array access keeps its "bounds".